When a user creates an element at the caret and types a description that contains control characters, those characters should not end up in the stored label. The same applies when editing a label or a property value in the element editor. Such characters break a line of the tree or a cell of the list. Today, SanitizeLabel only blanks bytes below 32, so DEL, C1 controls and U+FFFE/U+FFFF get through.

The description should be offered again with blanks in place of the control characters, and a message should explain why. Labels already stored in older projects should read with blanks in place of control characters.

SanitizeLabel walks the label byte by byte and replaces anything below 32 with a space, then trims the blanks at each end. That misses DEL, C1 controls such as U+0085, and the noncharacters U+FFFE and U+FFFF. It also fixes the typed text silently, so the user never learns that the description changed. I want SanitizeLabel to rest on a shared host::BlankControlCharacters that decodes UTF-8 and turns each control character into exactly one blank. Malformed bytes are left alone, since they are a separate concern. A matching HoldsControlCharacters lets callers find out before they change anything.

In creation, I ask for the label in a loop. When the answer holds control characters, I show a message in the user's language and offer the text again with blanks, until the answer is clean or the user cancels. The editor's update-label button does the same: it blanks the text box, shows the message and writes nothing until the user confirms. Property values are blanked before they are cut to length. Labels from older projects get blanked when they are read in dbElements.

The test answers "Brake\x01pads\rwear" and then acknowledges the message. It then checks three things: the transcript contains the message, the last prompt defaults to "Brake pads wear", and the stored label is that same text. A final check pins the case where SanitizeLabel strips a leading U+0085 and a trailing U+FFFF down to "Brake".